The sample deals that open each trading day carry tickets in the same T/Q form the day's real trades and quotes use. Once a trader's own trades reach that number, his deal query lists the same ticket twice. Sample deals need tickets no trade or quote of the day can take.

Today the IRS sample deal shows "T0005" and "Q0005" as the two parties' tickets. Those are exactly the forms that trade and quote numbering hands out during the day. A dealer whose fifth trade or quote deals gets a second line with a ticket he already holds, so his query stops identifying deals uniquely. I want the sample deals to carry their own ticket, the same for both parties, in an "S" form. The IRS one then reads "S0005" in both columns. Shifting the day's trade and quote numbering past the sample numbers looks possible, but it would change every ticket clients already expect. A separate prefix leaves real numbering alone.

I still need to check every desk whose sample deals are deals of the day. The bond option sample is only a line in the deals file and may not need the new tickets. A test should, for each such desk, have two sample-deal traders deal their first nine trades and quotes against each other. Each trader's query should then return at least 18 lines, with no ticket appearing twice. The IRS gateway test must expect "S0005" for both parties. While I am in those tests, I'll add size assertions before indexing returned vectors, so that an empty answer fails cleanly.